An address-table entry whose mask length exceeds its address width (above 32 for IPv4, above 128 for IPv6) is currently handed to the expiry sweep as a deletable key. For IPv4 the key text comes out as the bare host, so a due entry's deletion removes a different /32. For IPv6 the text is "/129" or higher, which key parsing refuses, and that ends the daemon. Such entries should be passed over like other unnameable keys.

Today format_address_key writes the address text and then adds "/N" only when the IPv4 mask length is below 32, or when the IPv6 mask length is not 128. An IPv4 entry with masklen 33 or 255 therefore gets no suffix and reads as the plain host. That text names a different key, and deleting it would remove a /32 the table really holds. An IPv6 entry with masklen 129 gets "/129", which key parsing refuses, ending the process. render_table_entry already skips entries whose key text is empty and entries that are v4-compatible. So the simplest fix is to make format_address_key return empty text whenever masklen exceeds the family's width, which is 32 for FW_AF_INET and 128 otherwise. The existing empty-key check then covers the new case with no extra branch. The suffix rule becomes a single "masklen < width" test, and it behaves the same as before for in-range lengths.

I'm putting the check in the formatter rather than in the renderer, so the key text itself never misnames an entry. That keeps any other caller of the formatter consistent too. The width test has to run before address_text. A family with no text still yields empty text either way, because its width is 128, so a mask length above 128 leads to the empty result and address_text gives the empty text otherwise. The header comments and the renderer comment need to list the new case. The fuzz harness should assert that key text is non-empty exactly when the entry is in width, and it can drop its separate kernel-key guard on the round trip. Unit tests should cover 33 and 255 for IPv4 and 129 and 255 for IPv6, giving empty text and no handoff even when the entry is due.